The pull tests cannot check what happens when an SSH agent accepts a connection and never replies. We need to confirm that such a pull ends at the agent reply limit with a clear error and leaves the working copy untouched. Otherwise a silent agent could hang pulls with nothing to catch it.

The test support has one agent fixture, ssh_agent_process, which runs a real agent. The pull tests only point SSH_AUTH_SOCK at that agent, so a request written to an agent that never answers is never exercised. I'll declare a small fixture next to it. It needs a temp_dir, a socket path inside it, and a listening Unix socket descriptor that nothing ever accepts on. Connections then queue in the backlog, writes succeed, and no reply arrives. I'd rather do this than fork a fake agent or add a thread. There is nothing to reap and no timing races. I'm deleting copying because the class owns the descriptor, and the destructor closes it.

The constructor must reject a path too long for sun_path, and it throws if socket, bind or listen fails. pull_from also needs an optional agent socket argument. The test should pin the exact error message for a one-second agent_reply limit. It should also check that the working copy state and git status stay unchanged, and that the default limit is still 30 seconds.